When a folder tree is copied with CopyFolderTree, for example to another file system where a rename is impossible, ownership is lost. Every file, folder and link ends up owned by the copying process. Only file permission bits are promised, and set-group-id bits can be at risk. The copy should reproduce each entry's owner, group and exact mode, including the top folder, as far as the process is permitted. Without elevated rights it should keep at least the group and never fail. Applications moved this way then keep the access rules they were installed with.

Today the copy reads each entry with a statx mask of type, mode, inode, size and mount id, with no uid or gid. CopyFileContent receives only a mode_t. It creates the file with S_IRUSR | S_IWUSR, writes it, then calls fchmod with mode & 07777 and fsyncs. CopyLink calls symlinkat and stops there. Whatever the process creates therefore belongs to the process. The header promises permission bits only for files, so folder modes and the top folder's mode and ownership also need a look.

I plan to add STATX_UID and STATX_GID to the mask and pass the whole statx down. A small helper tries fchownat with both ids. On EPERM it retries with the group alone. If the final error is EPERM or EINVAL, it treats the call as done, so an unprivileged caller or an id the namespace cannot map does not abort the copy. Ownership has to be set before the mode, because a change of owner clears set-id bits. Doing fchmod first, as the present order suggests, would silently drop a 02750. Links get the same helper with AT_SYMLINK_NOFOLLOW, and their mode is left alone. Folders should get their bits only after they are filled, so a read-only folder can still receive its contents. The target folder itself takes from's owner, group and mode last, once everything is synced, so the caller can keep it private during the copy. The header comment must describe all of this.

The test has to exercise a real cross-device copy. I create the source under /dev/shm and skip when it shares st_dev with the temporary folder. The tree holds a top folder at 0710, a file at 0600, a subfolder created 0700 and changed to 0750, a 02750 file inside it, and a link. Owners and groups differ in every entry but the top one, so a swapped uid and gid would show. The 02750 entry catches a wrong chown/chmod order.

Ownership can only be set and checked as root, so the owner assertions depend on geteuid() == 0. Modes are checked for every non-link entry in both cases, and links are inspected with lstat. I also read back the content of one file to confirm the data came across.